A few lines in the GeoJSON writer and its tests run past the project's line-length limit, so they stand out in review and probably trip the formatting check. They should be wrapped to fit, with no change at all to the text the writer produces.

This is a layout fix, not a behaviour fix. In FactMembers the circle branch builds the site and diameter members in one long statement. In MultiPointFeature the opening text of the MultiPoint feature sits on a single long line. Both go past the limit the rest of the file keeps to, which is probably 100 columns. I break each line after the assignment operator and indent the continuation, where the rectangle branch instead breaks after a plus sign. This is the layout the formatter would produce itself, so I am not hand-tuning anything. The concatenation order and the literal text stay the same.

The test file needs the same treatment. Long EXPECT_EQ calls move their expected string to its own line. One expected literal is split into two adjacent literals in the middle of "cluster_seeds". That split is harmless, because the compiler joins adjacent literals into the same string. The existing tests already check the exact CSV and GeoJSON output, so they show that nothing changed. No new test is needed.